The declaration of `b` in SGEOMD puts the `FindBracket` call on the first line and breaks inside its argument list, so this one spot does not match the project's formatter output. Reformat it so a formatting check passes on the file with no change in behaviour.

In SGEOMD, `const Bracket b` takes the result of `FindBracket(g, kUpperEnd, {...})`, with the four values from `kLowerEnds` in a braced list. At present the call starts on the declaration line and the braced list hangs on a second line, lined up under the opening parenthesis. That is not how the formatter lays it out. The formatter wants a break right after the `=`, with the whole call on one indented line. That layout probably fits within the column limit, because the line is the same length as the indented lambda return line just above it.

I am only moving the line break. I am not renaming anything, not pulling the initializer list out into a named local, and not touching the robust-estimation branch below it. Any of those would be more than a formatting fix. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean formatter run on the file are enough to confirm the change.